Playback-position tracking on the PulseAudio output guesses when queued audio has been heard, and the guess is wrong in two ways. Buffers that have not started playing can be reported done too early, because little enough data sits below the start threshold. And the last bytes of a clip may never be reported done when the server runs dry holding more than that threshold. Headers should be marked done only when their audio is heard, or can never be heard.

MarkPlayed takes the read_index from the latest timing info. When the stream is not playing and the unread amount, WriteIndex minus read, is less than the buffer attribute's prebuf, it treats everything written as read. That condition only looks at sizes. It also matches a stream that has never started because prebuf has not been reached yet, so headers can be marked done before a sample of them is heard. PipeWire holds back whatever does not fill its next cycle, and nothing ties that amount to prebuf. If it holds more, the tail is never counted and the caller probably waits on buffers that will never finish.

The real signal is the underflow callback: the server says it ran dry. So OnUnderflow records WriteIndex as DryAtIndex. MarkPlayed treats the held bytes as read only while playing is 0 and DryAtIndex still equals WriteIndex, meaning nothing has been written since the server ran dry. Any later write moves WriteIndex, so the normal path applies again, which is right because new data lets the server play the held bytes. ResetLocked sets DryAtIndex back to -1 so an old underflow cannot match a fresh stream. WriteIndex probably cannot be -1, but that is worth confirming. The member goes in the Impl struct. Tests should cover four cases: a partial first write is not reported done early; a clip that ends in underflow completes its last header; a write after the underflow is not counted early; and behaviour after Reset.